A newly posted HUD warning should be visible on the first frame after it is posted, and only then start blinking at the period its priority sets. Today the first blink seems to fire immediately, which hides a fresh warning for its whole first period. That can be up to 700 ms, at exactly the moment the pilot most needs to see it. The HUD tests should prove this timing with a clock they control. Separately, the velocity-vector test's "not drawn" checks probably look at a pixel the vector never covers, so they do not prove anything.

In `TWarningObject::Activate` the blink timer gets `Interval = WarningBlinkInterval(Request.Priority)`, `Duration = -1` and `RelativeTimer = true`, and no `Delay`. As far as I can tell, the timer then takes its first turn as soon as it starts. That first `Blink()` flips the new warning to its hidden phase, so the pilot sees nothing until a whole period has passed. The warning ought to appear at once and blink afterwards.

The fix I want is to set `blink.Delay = -1`, so the first turn comes one period after the warning shows. I still need to confirm in the timer code that a delay of -1 means "one interval". I could instead start the warning in its hidden phase so the first turn reveals it, or make `Blink` skip its first call. Both of those spread the timing quirk into the warning's own state. Asking the timer for a deferred first turn says what is meant, right where the timer is built, and leaves `Blink` unchanged. I'll add a comment there saying why the first turn waits.

To test blinking I need to move time myself, not sleep. `TDrawingScene` gains an optional `TPerformanceCounter Clock`. When it is given, the scene calls `Thread->Renderer().SetClock(std::move(Clock), 1000)` before the scenery is built, so time is in milliseconds. `THUDScene` forwards a third constructor argument to it. The test keeps the time in a `std::atomic<std::int64_t>`, because the frame step reads the clock on the render thread while the test thread writes it. Each probe sets the time and renders two frames, so that timers and posted messages are handled before the picture is taken.

The new test pins down the timing. "PULL UP !" is posted from another thread as `AlarmRequest(1)` with a period of 400 ms. It must be red in both the text's top line and the cross's middle at 0 ms and still at 399, hidden at 400, and back at 800. The 399/400 pair fixes the boundary exactly. The test then withdraws it and posts `AlarmRequest(5)`, "ALTITUDE LIMIT", from the same thread job. That warning must be shown at 1000, which checks the "seen at once" rule for a replacement and not only for the first warning. Its text must be hidden at 1620 while the cross stays, and both must show again at 2240, one 620 ms period later each time. The case also relies on the first warning's timer no longer toggling anything once it is withdrawn.

While in this file I'll fix the velocity-vector test. Its tail occupies rows 111 to 115, so the old probe at (160, 110) probably never turns green whatever happens. The "behind the camera" and "too slow" checks could pass with the vector drawn. I'll move the probe to (160, 112).

I'll also turn the slow case into a pair with an expected result. At 0.05 m/s the probe must not be green, and at 0.2 m/s, straight ahead, it must be. The positive half shows the probe really lands on the tail, so the negative half means something.